The device test that reopens the port and then leaves the board idle checks for a spinning board by measuring the process's CPU time over a 200 ms wait. That check depends on wall-clock time and machine load. On a slow or busy machine it can fail when nothing is wrong, and it needs getrusage. The same fault, a board that sees a hang-up after the port closes and then spins on its master, should be caught deterministically, without timing. The test should then still reopen and exchange as before.

Today reopenedAndIdle closes the port and reads processCpuMs, which sums user and system time from getrusage. It then waits 200 ms with QTest::qWait and requires less than 50 ms of CPU to have been used. That is a proxy for the real failure. A board that took the hang-up on close as a lasting condition would find its end of the pseudo-terminal readable at once and forever after. That is a per-event-loop behaviour, not a timing one. CPU sampling is noisy under load, and other tests are moving to a held simulator clock to get rid of wall-clock dependence, so this check should go the same way.

What I can observe directly is the socket-activation events the event loop delivers for the board's end of the line. I install an application-wide event filter that counts QEvent::SockAct events whose watched object's parent inherits krv::sim::PseudoTerminal. That is probably the notifier owned by the terminal. The filter returns false so nothing is swallowed. I construct it just before port.close(), so the earlier exchange does not count. After closing, I drain pending events with the shared drainEvents helper, which loops processEvents until it reports nothing left. A spinning board would get a wake-up on the first pass. That means one drain is enough, and the count must be exactly zero.

One edge case matters: if the port's close itself left bytes or room-to-write that the board legitimately reacts to, the count would be nonzero. So the test pins the stronger claim that a closed, idle line wakes the board not at all. The include for getrusage goes, and QCoreApplication and the pseudoterminal header come in. The reopen-and-exchange afterwards stays, proving the board still answers.